When the settings file has bad lines, importing it pops up a separate "Bad Entry" box for every one of them. A damaged or binary-corrupted file can hold hundreds of such lines, so the user must click through hundreds of boxes before the program starts. Each read should produce a single box instead. It should name the first few bad line numbers and say how many bad lines there were. Line numbering and the entries still read must not change.

Today the importer reports each unparsable line on its own, probably from inside the read loop. Two bad lines give "Bad Entry in settings file at line 3" and then "… at line 5". The numbering has a quirk that users already see and that I keep as it is: comment lines count, while empty and one-character lines are skipped. Good lines around the bad ones are still applied. The existing test expects two entries, mastMute set, and a box with no icon.

The cause is simply that a message goes out per line. My fix is to collect the bad line numbers during the read and show one box at the end. I considered capping the number of boxes, but that still nags the user and hides how many lines were bad. One box with a count answers both problems. A single bad line keeps today's wording exactly, "at line 3". Several bad lines read "at lines 3, 5 (2 bad lines)". Past five line numbers I write "...", so a file with 330 junk lines reads "at lines 2, 3, 4, 5, 6, ... (330 bad lines)" and the box stays small.

I turn the test into a data-driven one with three rows: one bad line, two bad lines, and a damaged file of 330 binary lines between two good ones. Each row should check that exactly one box appears with that text and no icon. It should also check that Importsettings still succeeds, that settingEntryCount stays 2, and that mastMute is still read after the junk.